When tarvo runs as root inside a project owned by another user, such as a CI job or sudo, whatever it creates on the host ends up owned by root. That includes .venv, sdists and editable-install metadata. The project's owner then cannot use or clean these files. After the command finishes, however it finishes, they should belong to the project folder's owner.

Today a root-run tarvo leaves everything it writes into the project owned by uid 0. The integration test even has to call give_to_owner on .venv before the owner can run clean. The folder module already has an Owner type and passes an optional owner to move_files, but that only covers files being moved. I need a general pass that walks the project tree after the command and hands root-owned entries back to the owner. To avoid touching anything root owned before the run, it should only take entries whose ctime is at or after the start time.

The walk uses recursive_directory_iterator with skip_permission_denied and an error_code, so a folder that cannot be read, or an entry that vanishes mid-walk, simply ends or skips the pass rather than throwing. I use lstat and lchown so links are re-owned themselves and never followed. A failed chown is ignored. The caller decides when to run this: only under the lock, only when the effective uid is 0 and the project folder's owner is not root. It runs from a destructor so that it also happens when the handler throws. The test should expect .venv to be owned by the owner without the manual give_to_owner step.